The update tests contain code that is laid out unevenly. One example is the case table in the test where a swap that may run again is launched at the next opening instead of failing. These tests should be tidied to the project's usual layout so they stay easy to read. No test behaviour should change.

The test in UpdateRoad that checks a swap launched again at the next opening drives a small table of cases. Each case holds a status code (null meaning the updater was killed before its final status), whether it was a swap, and whether it should be launched again. Today the table is written one case per line, aligned under the opening brace. That probably does not match what the project's formatter produces for a braced initializer of this length. I want the table in the formatter's packed form instead: the brace opens on the declaration line, and the entries wrap across two indented lines.

The four cases, their values and their order stay exactly as they are. So the SCOPED_TRACE labels and the per-case loop behave the same, and no assertion changes. The same clean-up pass touches neighbouring tests too, such as shortened comments and compacted expectations, but those are separate edits. There is nothing new to pin down here; the existing expectations already cover the behaviour.